Several lines in the factory calibration code and its tests run past the project's column limit. Examples are the default StopWords return in StopOf, the MeasuredAllZero text in CheckText, and the wait condition in the in-program factory test. The code should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and later diffs stay clean.

In StopOf, the default branch builds a StopWords from two QT_TRANSLATE_NOOP strings in the "QXFactoryCalibration" context plus the flags true and false. It is written across two over-long lines. The matching lines in CheckText and in the tst_FactoryInProgram wait lambda have the same problem. Nothing is functionally wrong. The wrapping just doesn't follow the style the formatter enforces, so I'm reflowing to what the formatter produces rather than hand-picking breaks that a later formatter run would undo.

The thing to be careful about is that the source text and context of every QT_TRANSLATE_NOOP stay byte-identical. Otherwise lupdate would treat them as new strings and drop the existing translations. The argument order of StopWords and the chain of && conditions in the test must also stay the same. No new test is needed. The existing factory calibration tests should pass unchanged, and a formatter check over these files should report nothing.